When a worksheet window that is behind the front window changes its item selection, the inspector palette refreshes anyway. It then shows the wrong item. The inspector should follow only the current main window, and a window behind it should leave the palette alone.

Right now the worksheet list's selection handler refreshes the open inspector whenever the change event isn't paused. It never asks whether its window is the one the palette shows. With two worksheets open, changing the selection in the back window redraws the palette with that window's item. The fix I want is for the handler to compare its window against Globals::theCurrentMainWindow and skip the refresh when they differ. I prefer that to having the inspector filter incoming refreshes, because the handler already decides based on open and paused, and this is one more condition of the same kind.

The new condition breaks tests that build a bare MainWindowModel and never set the global. So the ListBoxView test must point theCurrentMainWindow at its window and clear it afterwards, and the ItemOperations fixture needs the same done in its constructor and destructor. The selection-handler test should gain cases where a front window is current. In those cases, both a single-row selection and an empty selection must produce no inspector calls.